When an encrypted container loses a few bytes of its header, the bulk tools handle it badly. Decrypting reports no reason. Encrypting or code-page conversion may treat it as plain text and rewrite it, which destroys what is left of the data. A damaged container should always count as a failure for crypt runs, with a reason that says the header is damaged. Conversion should leave it byte-for-byte untouched. Users need to know which file is broken, and the file must not be made worse.

Right now `cryptOne` hands the file straight to `JLoadFromXMLFile`. A container whose header no longer matches may then look like an ordinary plain file. An encrypt run would rewrite it as text, and a decrypt run would see it as already plain and pass it over as unchanged. `convertOne` only guards with `ZenqIsEncryptedContent`, so a damaged header slips past that check and the bytes get decoded and re-encoded. `runBulk` also records failures with no reason, so the user cannot tell why a file failed. I will add a header-damage test next to `ZenqIsEncryptedContent`. It needs to catch a container with a few changed bytes without flagging ordinary text as damaged.

`cryptOne` will read the bytes first and fail early with a "header is damaged" reason. `processOne` gets a reason out-parameter, and the report gains a reasons list. The load and save calls pass it through. For conversion I treat a damaged container like an intact encrypted one and return Unchanged. A text converter has no business judging ciphertext, and reporting success while leaving the bytes alone is the cautious choice.

The test should damage the first byte, the version digit at position 15 and the line break at 16, and try both decrypt and encrypt. Each run must report exactly one failure whose reason contains "damaged". It must still change a healthy sibling file and leave the damaged bytes identical. Running conversion in both directions on that file must also succeed and leave its bytes unchanged.